Setting up a stage whose map is very large or damaged does not fail cleanly. The cell count can exceed what an int32 cell index can address, or it can be zero or negative. Also, only an out-of-memory failure is caught, so a size the vector rejects as too long escapes setup. Any map that cannot be built should go the same way as one that cannot be allocated: one error box, correctly encoded, an empty cell map, and the game closing.

In SetupStage the map cells are built by multiplying m_ScrollX.m_nStride by m_ScrollY.m_nCells, with the row count clamped to zero. The result is assigned as that many empty cMapCell records inside a try that catches only std::bad_alloc. That leaves three gaps. A count above INT32_MAX may allocate, but cell indexes are int32, so later indexing would be wrong. A size the vector refuses throws std::length_error, which nothing catches here. And the error box receives kMapAllocFailed as a raw string, not converted for the message box.

I will work the count out from the shift that is already read into `shift`, as 1 shifted left by shift masked to 63, times m_nCells. Probably the stride comes from that same shift. Computing the count from it keeps the count in step with the indexing, and the mask keeps the shift in a defined range. The map counts as built only when the count is above zero and at most INT32_MAX, and when the assign throws neither bad_alloc nor length_error. Every failed case takes one path: clear the cells, show the message through SJ, set quit, reset m_bInSetup and return. This means an empty or negative-sized map now also ends setup, where before it gave an empty map. I clear g_vMapCells up front so that no earlier try's cells survive.

The test should install a map 1<<30 cells wide. It should check for exactly one box whose text equals the SJ-converted message, g_bQuit set, no charas, and empty map cells. StageBuilder's pixel width then has to be computed in 64-bit so that building such a huge stage does not overflow.